The merge-module slot/window test fills each window of the background by hand, plane by plane, halving coordinates for chroma. This repeats what other composition tests do. The fill should be expressed the same way the rest of the suite does it, so the intent reads clearly and stays consistent.

In SlotsWindowsAndSeparatePlanes, each slot's window is coloured by taking slot_colour(slot) into a Yuv. Then bg.paint is called three times: the luma plane at r.x, r.y, r.w, r.h, and both chroma planes at every value halved. That is a hand-rolled 4:2:0 fill of a rectangle. The background already has a banner helper that takes width, height, position and a colour. A single bg.banner(r.w, r.h, r.x, r.y, slot_colour(slot)) says the same thing in one call. The argument order there is size first, then position, unlike paint.

The halving is the edge case. Odd coordinates would truncate, and I'd want banner to treat them the same way. window_rect gives whole, even windows here, so a plain fill matches the old chroma rectangles, and I'll note that in a comment. Yuv now probably comes from the shared pft namespace, as the renovation test already uses it. The test's expectations stay as they are: slots' windows get the slot colour, and window 2 keeps the picture's colour.